The main-window run tests each repeat the same four-line preamble to point settings, configuration and application state at the test's temporary directory: two environment variables, the application info, and the settings file. The copies are identical, so when one needs to change the others are easy to miss, and a forgotten line would let a test write into the real user's configuration. I want a single place that isolates a test's settings in its temporary directory, used by every test in this file. Test behaviour should stay exactly as it is now.

Right now both ComparisonAndRunThroughTheWindow and AnotherProfilesServerNeverGetsTheFirstOnesDeletions create a QTemporaryDir, assert that it is valid, and then run the same four calls. They set XDG_CONFIG_HOME to the directory's "config" subpath and VELDRUN_HOME to the directory itself. They call SetAppInfo with "Veldrun", "Veldrun" and "2.0.2". They call CreateSettings with the "Software/Orvelle/Veldrun" key, true, and a Veldrun.ini inside the directory. Nothing differs between the two copies, so this is plain duplication. If a third test or a new environment variable comes along, it would have to be copied by hand again.

I'll put a small helper in the file's anonymous namespace next to WriteLocal. It takes the QTemporaryDir by const reference and does exactly those four steps in the same order. Each test keeps its own Dir and its own ASSERT_TRUE(Dir.isValid()), because ASSERT_TRUE only returns from the function it sits in. Inside a void helper it would end the helper but not the test, so the validity check belongs in the test body before the call. I'll pass the directory rather than a path string so the helper builds the subpaths itself, the same way the tests do now. I'm not folding the server check or the directory creation into the helper, since the second test needs two servers and a "lokal" folder made up front. A fixture class would be heavier than two call sites need.

The order of the calls stays the same, environment first and then app info and settings, in case CreateSettings reads XDG_CONFIG_HOME. The values stay byte-for-byte the same, so no test assertion should change. The check is that both tests still pass unchanged and that no settings file appears outside the temporary directory. It's worth a quick look whether other test files carry the same preamble, though moving the helper to shared code is a separate step.